While a script is playing, the quick-button bar in the text window (skip, hide window, auto) does not react when the pointer moves over it. The buttons should show their hover look during script play, the same way they already do on the text-choice screen.

Today the script-play entry in kGameModeStart has StepScriptPlay as its step handler and no hover handler, so nothing updates the quick-button bar's hover state in that mode. The text-choices mode already routes hover through HoverTextChoices, which probably calls UpdateQuickButtonHover. The pictures now come in three states: A normal, B under the pointer, C on. That means the missing hover during script play is visible as a button that never changes under the pointer.

I'll add a small HoverScriptPlay that calls UpdateQuickButtonHover and returns 0. I'll put it in the hover slot of the script-play entry and leave the click slot as it is, so this fixes hover only. Whether the return value means "consumed" still needs a check. A test should show that in script play, moving the pointer onto a quick button shows its B picture and moving off brings back A, and that a button that is on keeps showing C.